Language-facing words (the window language, list captions, the verdict caption, language tags) live in the presentation layer. The desktop window, the command-line report and the browser bindings all reach into presentation for them. They should come from a dedicated words layer, so that wording is kept apart from layout and odds logic.

In MainForm, showGridNotes and onPredict pass presentation::kWindowLanguage to presentation::noteText and presentation::oddsLine. The CLI report and the browser bindings reach presentation in the same way for listCaption, kVerdictCaption, languageForTag, languageTag, Language, Word and WordList. These names are being moved into a words namespace. So the form should name words::kWindowLanguage directly rather than lean on a presentation alias. The presentation module pulls Catalogue and kWindowLanguage in through using-declarations, so qualified presentation:: names might still resolve there. I don't want the callers to depend on that.

The change to the form is only a qualifier swap in two places. noteText and oddsLine stay in presentation and keep the same arguments. The text that goes into the notes, the tooltip and the accessible description should not change. I still need to check that the form's includes bring in the words header, as the CLI file now does with output_names.h. A build of all three front ends is the main check. An existing test of the odds line and the note text in the window language should still pass with the same strings.